Archive comments go wrong in three ways. Text that the OEM code page cannot represent comes back garbled. A comment longer than the field holds is cut short without any notice. There is no way to remove a comment, because assigning empty text keeps the old one. Separately, an update that finds nothing new is reported as a fatal error, although the archive is exactly as the user asked.

Today SetArchiveComment runs the text through ConvertOEM. It then cuts the result at the first zero byte or at zip::kMaxCommentSize and writes it, so characters outside the code page are lost and long text loses its end silently. It also keeps the stored comment, writing it again, when given an empty string. ArchiveComment always converts back from OEM. The end record has no UTF-8 flag, so I store unrepresentable text as UTF-8 and detect it on reading: non-ASCII text that is valid UTF-8 is returned as is. Refusing over-long text with a new message (11050) is better than truncating, because a byte cut could also split a UTF-8 sequence. I still trim at a zero byte. Clearing gets its own ClearArchiveComment, so that empty text keeps its current meaning.

For updates, HandleCallback passes LibraryMessageSeverity instead of LibraryCodeSeverity. It returns Warning for kLibErrNothingToDo while zipBusy_ is set and AddUpdate is among the add options; every other case keeps the library mapping. Tests should cover several cases. A non-OEM comment must round-trip, and ASCII must stay unchanged. A comment just over the limit must be refused, with the archive untouched. Clearing must empty the comment. An update with nothing new must raise a warning, while the same code from other calls stays fatal.